The Properties view counts the files, folders and total size of a folder with its own hand-written recursive walk. That walk keeps one open descriptor for every nesting level, and it repeats rules that the copy and remove operations also need: never follow links, never enter a file system mounted inside, and treat unreadable entries as failures. The count should follow exactly the same traversal rules as those operations. It should still report as incomplete any folder it could not fully read. Two walkers drifting apart is how subtle mismatches between what Properties reports and what a copy touches creep in.

Today `ItemProperties::Of` opens a folder with `O_NOFOLLOW | O_DIRECTORY` and hands the descriptor to `CountFolder`. That function wraps the descriptor with `fdopendir`, skips "." and "..", and `fstatat`s each name without following links. It counts subfolders, recurses into a subfolder only when its `st_dev` matches the starting device, and otherwise adds `st_size` to the total. Any failure to stat or open clears `sizeComplete`. A parent's stream stays open while its children are walked, so the number of open descriptors grows with the depth of the tree. Its link and mount rules are written out by hand, separately from the walking that copy and remove need.

The project's tree walking is being gathered into one walker that takes a sink and calls `Enter` for each entry and `Failed` for each error. That walker already has to decide about links and mount points for the copy and remove work. So I want the properties count to become a small sink on top of it rather than a second walker. `FolderCounter` ignores the entry at depth 0, which is the folder being asked about. It counts every deeper folder in `folders` and everything else in `files`, adding the statx `stx_size` from `entry.status`. Every `Failed` clears `sizeComplete` and returns `Continue`, so one unreadable corner does not stop the count. This lets me drop `dirent.h`, `sys/sysmacros.h` and the `makedev` call, because the device comparison becomes the walker's job.

There are a few behaviours I must not lose. The old code counted a mount point as a folder but did not enter it. I need to check that the walker still calls `Enter` for a mount point before declining to descend, otherwise the folder count changes. Symbolic links must still arrive as non-folder entries and be counted with their own size. When the top folder itself cannot be opened, the old code cleared `sizeComplete` directly. Now that depends on the walker reporting the root's failure through `Failed`, which I need to confirm. The walker probably also has to honour `WalkStep::Continue` after a failure rather than abandoning the whole walk.

Beyond this file, the walker needs to expose `WalkEntry` with `depth`, `IsFolder()` and a statx `status`, plus `WalkFailure`. Its rules about mounts and links have to agree with what the counter assumes. Other callers, such as the copier and the folder-name reading that is being tightened against links, change alongside, but the counter only depends on the sink interface.

Tests should pin down the following for a nested tree: the root is not counted, subfolders and files are counted at every depth, and the sizes add up. A symbolic link to a large file or folder should count once, at the link's own size, and nothing behind it should be followed. An unreadable subfolder should clear `sizeComplete` while its siblings are still counted. Where bind mounts are possible, a folder mounted inside should be counted as a folder without its contents.